Today the probe server starts a fresh process for every single call. Calls that belong to the same function check therefore never share a process: whatever one call leaves behind in the program is gone before the next one runs, and every call pays for its own process. I want consecutive calls of the same check answered by one process, one after another. A call that crashes, hangs up or exits without answering must still be reported as dead with its stderr, and the calls after it must go to a fresh process. Every request line now carries the group it belongs to.

Right now `atender` parses the request number, opens one pipe and two memfds for stderr, and clones. The child stores the line in `peticion` and keeps booting the program. In `main`, `atenderEnElHijo` answers that one request, writes a single line and exits. The server reads until it sees a newline, waits for the child, and kills anything the call left running if `solaEnSuAislamiento()` says the probe is alone. It sends either `kRespuesta` with what was observed or `kMurio` with the wait status. Because each call gets its own fork, state cannot carry over within a check, and that is the thing I need to add.

My plan is to keep one live child per group. The request format becomes number, group, operation, arguments. The server compares the group with the current child's group. If they differ, or if there is no child, it finishes the old child and clones a new one with two pipes, one carrying requests to it and one carrying observations back. The child loops: it reads lines from its request pipe, answers each one, and exits when it hits EOF. It is sent each line with the group field stripped, so `observar` sees the same fields it always did. I could have kept one fork per call and replayed earlier calls in it, but that costs more and repeats side effects. A persistent child is simpler. All per-child state goes into one `Hijo` struct, including the read buffer, because a read can return bytes past the current newline. Those leftover bytes have to be moved to the front of the buffer for the next call.

Failure handling has to stay per call. If no complete line comes back, because of EOF or a full buffer, the server takes over the memfds. `acabarHijo` then closes the pipes, waits for the child and returns its status, and the server reports the stderr plus `kMurio` with that status. I also count a clean exit with no answer as dead. After that `hijo.pid` is -1, so the next request, even one from the same group, gets a new child. Writing to a child that is already gone must not kill the server. So `escribir` gets a non-exiting variant, `escribirHasta`, and the server ignores SIGPIPE while each child restores the default before any solution code runs. The stderr memfds now gather output from several calls. On a death the report may include stderr from earlier calls in the group, which seems acceptable. They are only read when the child dies.

There is a subtle point about `solaEnSuAislamiento()`. Once a child is alive across requests, asking whether the probe is alone after the first fork would probably find our own child and give a different answer. So I decide `sola` once, before announcing ready and before any child exists. Then both `limpiarLoQueDejo` and `acabarHijo` use that stored value. The leftover kill now happens when a child is finished rather than after every call. At end of input the server must call `acabarHijo()` before sending `kFin`. The unguarded path in `main` runs everything in one process. It now needs at least three fields and drops the group before calling `observar`.

A few edges need care. Group names longer than 64 bytes are truncated when stored, but the stored length no longer matches the incoming length, so a long group never compares equal, not even to itself, and each of its calls gets a new child. Tabs in the observed text still turn into spaces. Other parts have to change too: `ej_sonda::peticion` takes the group, and `sondear` takes an optional `grupos` vector and falls back to the index, so each call gets its own process. The checker and its tests must pass each question's check index through.

A test should pin down four things. Two consecutive calls in one group see state shared between them. A change of group gets a fresh process. A crash in the middle of a group reports `kMurio` and stderr, and the next call in that same group is still answered. A child that exits 0 without replying is reported as dead, and the final count still comes out right.